In headless runs, the field limit really counts every input poll, not emulated fields. Key waits and the main loop's keyboard poll use it up early, so a run stops much sooner than the requested number of fields. The limit should count real field points. It must still end a run whose emulated time stands still, such as the debug monitor or an emulator screen waiting for a key.

Right now headless_pump_input increments headless.polls on every call and stops the run once polls reaches the greater of field_limit and 1. Every pump counts, whether it comes from a field point in pc_field or from some other poll. So the "field" limit is really a poll limit, and its meaning depends on how often the guest code polls. I want the frontend told about each field point directly. I'll add an optional field hook to FrontendOps, called in pc_field before pump(0). The window frontend leaves it null. The headless frontend counts fields there and resets a stalled-poll counter.

I can't simply ignore polls outside fields. A machine sitting in the debug monitor or waiting on a key in an emulator screen may never reach another field point, and then the limit would never fire. So I'll treat a long run of polls with no field between them, kStalledPollsPerField (5000), as one field. A running machine polls far fewer times than that per field, so this should not distort normal runs. The existing test has to drive pc_field instead of pc_poll. A new test should show that 10 bare polls do not stop a run limited to 3, and that the third field then does.